The output module mixes two jobs: turning a metafl keyword into a device code and file extension, and managing file names and file creation. Device knowledge should live with the device code, so the module keeps only file names, exclusive file creation and the installation directory.

Today this header declares qqgdnr and qqgfxt under "Output selection", plus qqfopn, the file opening of korini, all from output.cpp. Those functions carry the keyword and extension tables. They also hold device rules: "MET1".."MET9" map to 80, the GIF entries are skipped unless edition().hasGif, and code 701 gets a four-character extension. qqfopn also asks isRasterDevice and special-cases 221 and 511, which is why output.cpp needs devices/driver.h. metafl, which sits at the end of the same file, maps 101 to 80 inline.

I'll drop these three declarations here and retitle the section to file names and files. qqgdnr and qqgfxt go alongside the device table. qqfopn goes to the device side, probably near korini. metafl moves to its own source that includes the device-table header. Every caller of qqgdnr, qqgfxt or qqfopn still needs a look so it includes the new home instead of this header.

Tests should pin the keyword mapping: "CONS" and MET1..MET9 end up as 80, "GIF " is rejected without hasGif, unknown keywords give warning 2, and "java" returns length 4.